Today tovrak-league runs any command against any configuration. Running import or export with the hub's configuration, or hub with a member's, moves the other side's packets to bad/ or names them for the wrong BBS. The wrong role's command should be refused with one clear line, before anything on disk changes.

Right now main reads the configuration and then changes into DoorDir and runs whatever command was given. Nothing checks whether this BBS is the hub or a member. The role already follows from the configuration itself: a hub's file has Member lines and a member's has none. So I declare a function in this header that takes the command and a LeagueConfig and returns a reason, or "" when the command fits. That means the header has to include league_config.h. I keep this as a pure function beside LeagueConfigPath, not buried inside each command, so it can be unit-tested and so main can call it right after ReadLeagueConfig succeeds and before the chdir, when no file has been touched yet.

The rules are these. export and import belong to a member, hub belongs to the hub, and status works for either. A unit test should check each pair against an empty member config and one with a single member pushed. An end-to-end test should run each wrong pairing and expect exit 2, the message, the inbound packet unchanged, and no bad/, work folder or outbound created.